Double-clicking a point or an edge in a net window does nothing today. It should open the point or edge attribute dialog, and OK should write the edits back and repaint while Cancel leaves the net untouched. Help pressed inside those modal dialogs must also be reachable.

Today TMDIChild::PointDialog and EdgeDialog are empty stubs, so the double-click handler reaches them and nothing happens. The document window only talks to its DocumentHost, and the host already owns dialogs such as AskKShortestPaths. I'm adding EditPoint and EditEdge to that interface. They take a copy of the state and return an optional: the edited value on OK, nothing on Cancel. This keeps the child free of Qt. The frame header declares the overrides, the test host records a request and answers through std::function hooks, and the bench host returns nullopt.

The harder part is Help. A modal dialog blocks every window except its own, so the frame's help window can't be clicked while the dialog is open. The frame will hand the dialogs a callback, ShowHelpOver, which reparents the help form under the dialog and shows it. ReclaimHelp then hands the help form back to the frame after Edit returns, and it keeps the form's visibility as it was. I'm reparenting one help window rather than opening a second one so the user keeps a single help window. ReclaimHelp has to cope with help_ never having been created. Tests should check that Cancel leaves the net unchanged and that OK applies the edits and repaints.